The file viewer recognises ZIP archives and shows a ZIP list of their members. Tar archives get no such treatment. A plain .tar, or a compressed .tar.gz, either shows as an unidentified file or shows only as compressed. Tar files are common, so the viewer should name them "Tar Archive" in the file information. It should also list a tar's members the way it lists a ZIP's, so a user can see what an archive holds and view a member. The resource tests need to cover the new strings and the new dialog.

The resource tests pin the file-kind names by kind number. They loop kinds 1 through 13 against IDS_KIND_BASE + kind, and the last name is "COFF Object File". Tar support needs kind 14 to be named "Tar Archive". The header now documents k as 1..14 and defines IDS_KIND_TARARCHIVE as 155, which follows IDS_KIND_COFFOBJECT at 154. So I extend the names array and raise the loop bound to 14. The text-defaults table gains the matching entry. Its test now expects IDS_KIND_BASE + 15 to be empty, where + 14 was the empty one before.

The tar list should be its own dialog, TARLIST, not a reuse of ZIPLIST. It mirrors the ZIP list's control ids: 103 for the total, 400 to 404 for the list and the info fields, 405 for "&View", and 2 for Cancel. Its caption is "Tar Archive Contents" and the 103 label reads "Total size (K bytes)". A tar has no compressed size, so the ZIP wording would not fit. Keeping the ids the same probably lets the list code drive either dialog through one set of constants. That still needs a look in the dialog code. Controls 402 and 403 carry no text check, as their ZIPLIST counterparts presumably don't, so I put nullptr for them.

Two behaviours are worth pinning down. Cancel must be the default push button, so pressing Enter in the list does not start a view; ZIPLIST already works this way. The list box must carry LBS_USETABSTOPS, because the members are laid out in tab-separated columns. Identification itself lives elsewhere, where a tar is recognised by its first header, including inside a compressed file. These tests cover only the resource side: the strings, the captions, the control texts and the styles.